The simulation engine can only run inside a single process. Large networks do not fit on one machine's cores and memory, so we need one simulation to be split across several cooperating processes. Each process should hold and step only its share of the neurons and the synapses onto them. Neuron and edge ids, counts and listing orders must stay global and agree on every process, and the spike results must match a single-process run. The engine should also keep working after a process forks, since a distributed launcher may fork workers from an engine that already exists.

Today the engine's Impl assumes it owns everything. `synapses.commit` gets only `n_threads` and cuts the neurons into that many shards. `tick` flattens `shard_spikes` straight into `spikes`. `add_neurons` and `add_edges` each draw fresh UUIDs with `Uuid::random_v4_many`. `add_edge` asks `synapses.connected` whether a pair already has a synapse. The worker pool is built eagerly in `set_threads` and used in `each_shard` only when `pool` is non-null. Every one of these breaks once several processes share a network: each would draw different ids, answer duplicate checks from partial knowledge, and see only its own spikes.

I plan to attach an optional shared `Exchange` to Impl. A `plan()` helper turns it into a `ShardPlan` of process count, rank and threads. When there is no exchange, the plan is just one rank at index 0 with `n_threads`. The synapse store then builds shards for this rank only, and `after_rebuild` records `mine_begin`/`mine_end` from the first and last shard. A `holds()` check follows from that. I prefer passing a plan into the existing commit/build path over adding a separate distributed store. Partitioning by destination neuron is already what shards do, so one rank becomes just a coarser shard boundary.

To keep ids identical everywhere, `mint_ids` lets rank 0 draw and then broadcasts the raw bytes. If rank 0 fails, it returns its error without broadcasting anything. The other ranks check the broadcast bytes for a length mismatch and return a random_source error if one is found. I copy the bytes back with memcpy into the Uuid buffer. Both `add_neurons` and `add_edges` switch to this. Duplicate-pair checks split into `committed_has`, which is answered by an `any` reduction across ranks, and `tail_has_pair`, which is local. The uncommitted tail is the same on every rank because every rank makes the same calls. In `add_edges`, the held flags let pairs that already exist be skipped alongside self-loops.

For ticking, local spikes go into `local_spikes`, and `share_spikes` gathers everyone's into `spikes`. Plasticity on my synapses needs pre-synaptic traces of neurons other ranks hold. So I mark their `spiked` flags, remembering them in `remote_spiked` so I can clear them next tick. Then I advance traces on the two ranges outside `[mine_begin, mine_end)`. History and recorders then see the global spike list.

Fork handling is the awkward case. A child inherits the pool object but none of its threads. Joining those threads in the destructor would be wrong, so I compare `pool->owner()` with `getpid()` and deliberately `release()` a foreign pool, leaking it. The pool becomes lazy, created in `each_shard` when `n_threads > 1` and the work justifies it. `set_threads` now just drops the pool and invalidates the layout. `set_delays` also has to pass the plan. `visit_all` must compute canonical slots per shard, because slot numbering is no longer contiguous from zero on a rank. The public header gains rank queries.

Tests should check several things. Two or more ranks over a test exchange should produce identical ids and spike trains equal to a single-process run. Duplicate edges split across ranks should be rejected. An STDP network whose pre neurons sit on another rank should evolve as it does locally. A rank-0 random failure should surface as an error on every rank. A forked child should still be able to run multithreaded.